Resynchronisation can only rewrite every subtitle in the track. Sound-based synchronisation (Ctrl+Shift+R) and similar work need to retime just one stretch of entries and leave the rest alone. The whole-track behaviour has to stay exactly as it is today.

ApplyResync today loops from 0 to the smaller of track.Count and StartMs.size(). For each index it rescales StartMs and EndMs with Rescale(t, factor, shift). It cannot be pointed at part of the track. I could have each caller loop and call Rescale itself. Instead I'll add an overload that takes first and end, a half-open range, and make the existing three-argument form call it with 0 and track.Count. That keeps the clamping and the rescale arithmetic in one place. The header gets a matching declaration and a one-line comment.

The range has to be made safe against bad values. The upper bound becomes the minimum of end, track.Count and StartMs.size(), so an end past the data does no harm. The start is raised to at least zero. An empty or reversed range simply does nothing. Tests should pin down three things: the whole-track call rewrites exactly what it did before, a partial range touches only entries first to end minus one, and out-of-range bounds are clamped.